At startup the editor builds its whole window (every control, the chart, the settings) before asking to be shown. Only then does the window manager frame, place and maximise it, so that work waits on ours and the window appears later than it could. The window should be mapped as early as possible while the controls are still being built. The end result must be exactly what the hidden start gives: same size, maximised, titled, same controls visible or hidden, same geometry and the same initial focus. The memory freed during startup should also go back to the system.

Today the `TForm1` constructor calls `buildLayout`, wires `onChanged`, runs `FormCreate` and sets up drops. Only after construction returns does `main` call `Form1.show()`. The maximised state and the title are set inside `FormCreate`, well after `buildLayout`. So the window manager learns of the window only at the end and starts its framing and placement then, in series with our build instead of alongside it. `main` also starts a fontconfig thread and joins it around the `QApplication` setup. That prefetch is going away together with this reordering, so I am not relying on it here.

I want the caller to choose. `WindowStart::Hidden` stays the default, so tests and any other caller keep building the window whole and showing it themselves. `WindowStart::MapFirst` is what `main` passes. In that mode the constructor first does only what the window manager needs of the window: its initial size and centring, the maximised state, the title, plus the font and auto-fill background before any paint. Then it calls `show()` and builds. That first part moves out of `buildLayout` and `FormCreate` into a small `placeWindow`, which both modes call, so the order of those settings is the same either way. `FormCreate` keeps only a note that the state and title are now set at the start.

Showing before building has consequences Qt does not smooth over. The resizes that come with showing and maximising reach `resizeEvent` before `Panel2` exists, so that handler must check `Panel2` first. `Panel2` probably starts out null as a member, but I still need to confirm its initialiser. `FormResize` also runs on those early resizes, and I still need to check that it copes with controls that do not exist yet. Once the build is done, `Panel2` has never followed those resizes, so it must be set to `rect()` explicitly.

Children created under a widget that is already visible are not shown automatically. So after building, I show the direct children myself. I skip any child that is itself a window, and any child with `WA_WState_ExplicitShowHide` set: those were deliberately hidden or shown by the build and must keep that state. Showing only direct children is enough, because grandchildren follow their parents. The alternative would be calling `show()` at every creation site in `buildLayout`. That would be scattered and easy to miss the next time a control is added.

The deferred icon call is a good moment to return memory. By the time it runs, the decoder's coefficients, the first paint's scratch images and the icon's full-size picture have all been freed. So I am moving `malloc_trim(0)` into the same `singleShot` lambda, after `SetApplicationIcon()`, still under `__GLIBC__`. At its current place, right after decoding, it runs too early to catch the later frees.

The test should build a second window with `MapFirst` next to the fixture's hidden-start window. It should wait until that window is exposed and active and `pb` has painted. Then it checks that focus is on `Button5` and that both windows have the same size. For every named, non-`qt_`, non-window child of the fixture window, it checks that the counterpart exists and has the same visibility and geometry. That check catches a control shown wrongly, one left hidden, or a panel that missed a resize.